The channel-file save tests only build and run on Linux. They include POSIX headers unconditionally and exercise permission bits and symbolic links, so the Windows build of the test suite fails, and the Windows save path has no coverage at all. I want the suite to compile on Windows too. There it should check that saving a read-only file fails cleanly while other attributes such as hidden survive a save. It should also check that a file another program holds open is left whole, with no temporary file left behind.

Today the test file pulls in sys/stat.h and unistd.h at the top. Two of its tests are purely POSIX: FolderWithoutWritePermissionFailsCleanly checks geteuid and plays with folder permissions, and SavesThroughASymbolicLink relies on symlinks. None of that exists in the same form on Windows. Other tests, such as FailedWriteLeavesTheOriginalUntouched and ShortOrMissingFileIsRefused, describe behaviour that should hold on both platforms, so only the platform-bound parts need fencing off. I put the POSIX includes behind an #else of _WIN32 and bring in windows.h otherwise. The two POSIX tests go under #ifndef _WIN32 rather than being deleted, because they still pin down the Linux side.

The Windows save writes a temporary file and renames it over the old one. Its failure modes differ from Linux's, so the Windows branch gets two tests of its own. First, setting FILE_ATTRIBUTE_READONLY on the image should make save() return false with lastSaveError set to SaveError::CantOpen. After switching the attribute to hidden only, a save should succeed. The byte at channelOffset(0) + 32 should become 'E', the hidden bit should still be set afterwards, and folderEntries() should list only channels.img. That last check matters because a replace-by-rename can easily drop attributes or strand its temporary file.

Second, a reader opens the image with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. The implementation opens with the same read/write sharing, so its open probably succeeds and the failure shows up when the file is replaced. I expect SaveError::WriteFailed here, not CantOpen, and the test should fix that distinction. After the handle is closed, the file must still equal demoImage() byte for byte, and no temporary file may remain in the folder. A half-replaced or leftover file would be the real harm to a user.

The fixture has to stop using mkdtemp for this to build. TempFolder needs a portable way to make a unique folder, such as random names tried with create_directory. I also convert paths with std::filesystem::path(...).wstring() for the wide Win32 calls, so non-ASCII temp paths don't trip the tests.